Live reload in the studio decides which sections to reload by searching each section's text for the changed file's name. That misses files a section reads without naming them, such as textures named inside a model or a layer file. It can also disagree with the engine on spelling, since the engine ignores letter case and extra "./" or doubled slashes. Editing such a texture leaves the demo showing the old one. Reload should follow the files the engine says each section reads. With an engine that cannot say, it should keep working as it does now.

Today `fileChanged` stats the file and collects every section for which `names` is true. `names` holds when a value word in the section's text has the same file name, or when the text names a directory the path lies in, which covers model textures roughly. It then reloads those sections and notes the timing. The engine is never asked. Two things go wrong. A texture named only inside a model or layer file can live outside any directory the section names, and then it reloads nothing. And the comparison does not match how the engine's file layer finds files.

The engine now answers "section::references::" followed by a comma-separated id list. It replies with one line per section it found, in the order asked: the id, then a tab-separated kind and path for each file, with model and layer textures already expanded. Sections it does not find get no line. I will cache that answer in each StudioSection as pairs of kind and normalised path, along with the loadedText it was asked for. When the section's loaded text changes, the list is stale and I fall back to the string search. I also record whether the engine listed the section at all. An unlisted section, like one not yet asked, keeps using `names`, so nothing gets worse than today. A new `reads` helper returns the kind, or "named" for the fallback, or empty. `normalPath` lowercases the path and drops "./" segments and doubled slashes on both sides of the comparison.

When to ask matters more than how. Asking inside `fileChanged` alone would add a round trip on every save, and the list might describe text that was just edited. So the poll loop also refreshes stale sections whenever the engine was reached. `fileChanged` refreshes again if connected, as a backstop. After a reload that hit a "model" or "layer" kind, I ask again for the hit sections, because the file that changed may now name other textures. A move in `prj_move` changes timing, not files. If the list was current before the move, I carry `readsFor` forward to the new loaded text rather than asking again.

Edge cases. An older engine refuses with a detail starting "Unknown section". In that case I stop asking by clearing `engineListsFiles`, and I reset the flag in `reconnected`, since a different engine may be on the other end. On an unreached or refused request I mark nothing and clear the batch, so those sections are retried later. On success I first mark every asked section as asked-but-unlisted, and then the lines set what is listed. An id containing a comma would break the list, so those sections are skipped. So are sections with no engine id or no loaded text. The request list is split before it would pass `TEXT_LIMIT - 64`. The engine separately refuses replies over its own detail bound, and that is probably rare enough to be treated as a failed ask.

Elsewhere, the engine side adds the references operation and `sectionFileList`. The request parser must accept "references" with one argument, and a larger reply bound is needed for it. The engine already has a test for the reply format. I should check that the studio's `request` can carry a reply that long.

A studio test should pin several things. Editing a texture that only a model names reloads the section using that model. Path matching ignores case, "./" and doubled slashes. A section the engine does not list still reloads through its strings. An "Unknown section" refusal stops further asks until reconnect. Editing a section's text makes it fall back to the string search until it is asked again.